Two test fixtures, the enemy picture tests and the resources tests, each carry their own identical copy of a helper that counts how often a piece of text appears in Log.txt. That helper should be shared, so that every test checking the log counts text the same way.

Right now EnemyPictureTest and ResourcesTest each define a static CountLogged(const char*). It opens "Log.txt" in binary mode and returns 0 if the file cannot be opened. Otherwise it reads the whole file into a std::string one character at a time with fgetc and counts every place the text occurs. Each search restarts at at + 1, so overlapping matches are counted too. The two copies are character-for-character the same, and a third test that needs to check the log would probably copy it again. I want one definition in a shared test header, tests/log_text.h, which both files include.

The shared version has to keep exactly the current behaviour: a missing file counts as 0, the read is binary, and overlapping matches count. The call sites should still compile with only the include added. So the shared function should be a free function or inline helper named CountLogged with the same signature. I still need to check whether the other test files pick it up the same way. A small test should pin down three cases: a missing log returns 0, an empty log returns 0, and overlapping occurrences are counted.